Reading a terminal screen is slower than it should be because a handful of very simple row tests go through the general pattern engine on every row of every screen. These tests cover rule rows, prompt rows, shell-mode rows, prompt-marker rows, heavy rules and dashed rows above a menu, plus where the prompt glyph ends. Polling screens often makes this cost add up. I want these checks to be cheap while keeping exactly the same answers they give today, including for blank rows, non-ASCII white space and rows that only partly fit.

Today the screen reader keeps seven simple tests as ScreenPattern constants: rule_pattern, prompt_pattern, prompt_glyph_pattern, shell_mode_pattern, prompt_marker_pattern, heavy_rule_pattern and dashed_row_pattern. is_rule_row, is_shell_mode_row and is_prompt_marker_row just call is_match. find_prompt_row walks rows bottom-up testing prompt or shell-mode rows under a rule. cursor_at_prompt_start measures the prompt glyph match in characters and compares it to the cursor column. read_terminal's title loop breaks on a heavy rule and skips dashed rows. All of these run on nearly every row, and none of them captures anything, so the engine does work that a short scan can do.

The file already narrows some costly patterns by trying them only on rows that contain a box character or a marker. I could do the same here. But these patterns are simple enough to write out completely, and a prefilter would still send every candidate row through the engine. So I write each test by hand. I keep the old pattern text in a comment so the intended meaning stays readable. Patterns with capture groups, such as cursor_row_pattern, option_number_pattern and the box patterns, stay as they are. The shared helpers I need belong beside starts_with and all_chars: one that says whether text is empty or starts with a JavaScript white-space character, and one that returns the byte length and character count of a leading run.

Each pattern maps directly onto a check. A rule row is a leading run of ─ or ━ at least 8 characters long. A prompt row starts with ❯ (three bytes in UTF-8) followed by a blank or the end. A shell-mode row is the same test with "!". A prompt-marker row drops leading spaces and tabs and then starts with ❯, › or ▶. I clamp find_first_not_of with min so that an all-blank row becomes empty rather than overflowing. A dashed row is non-empty and made only of JS spaces and ╌ ┄ ┈ -. The non-empty check matches the "+" in the pattern, and an all-blank non-empty row still counts, as it does now. A heavy rule is six consecutive characters from ─━═▔ anywhere in the row, so the run counter resets on any other character. All four of those characters begin with byte E2, so a row without that byte is rejected at once.

The glyph measurement needs care. The pattern ^❯{js_space}? matches one character, or two when a single JS space follows. So the expected column is 2 when a blank follows and the row is longer than the glyph, and 1 otherwise. The length guard matters because the helper reports true on empty text. A row that does not start with ❯ gave no match before, and it must return false now. That covers a shell-mode "!" prompt found by find_prompt_row.

On edge cases, JS white space includes non-ASCII code points such as no-break space, so the checks must decode a full character rather than compare bytes. Rows come from splitting lines, so "$" only means end of row. Invalid UTF-8 depends on how next_char decodes it, and I should check that a malformed byte is never treated as white space or as a rule character. Other readers are getting the same treatment (frame rows, strip_escapes, box prefilters), so the helpers must serve them too.

Tests should compare the hand-written checks with the original patterns over a corpus of tricky rows. These include empty rows, "❯" alone, "❯" followed by a no-break space, "❯x", seven against eight rule characters, a rule not at column zero, a heavy run broken by another character, a run of six starting mid-row, tab-indented markers, "!" alone against "!x", and rows of only blanks. The tests should also pin the cursor column for "❯", "❯ " and "❯ text".